When a cloud download decrypts files, the name each file gets on disk comes from the server's encrypted name. Today an encrypted name that does not decrypt with the key still has its content decrypted, and the plaintext lands under a made-up name. A name that decrypts to something with a line break or other control character becomes a real local file name, which listings and terminals then show as something else. Such files should stay encrypted under their server name, and the download should fail with a clear invalid-file-name error.

Right now `CloudDownload::Work` decides a file should be decrypted because it looks encrypted and sits outside an auto-encrypt folder. It then calls `MakeDecryptedPath` and takes `r.final` from the result with ".dvx" chopped. That call leaves the path unchanged when the name does not decrypt, so `r.final` becomes the encrypted name minus its extension while `r.decrypt` is still set. The plaintext then ends up under a name nobody chose. On top of that, the name decryption only rejected empty names, slashes, NULs, "." and "..", so a decrypted name with a newline passed.

I'll call the stricter `DecryptNameChecked` on the last path part. It tells four outcomes apart. If the name decrypts, or is not in the encrypted-name form at all (a plain name that happens to start with "orv"), I build `r.final` from the target's folder plus the name without ".dvx" and decrypt as before. If the name is undecryptable or is not a file name, I leave `r.decrypt` false so the file is written encrypted under its own name, and I collect its target in `badNames`. After the loop those go into `m_undecrypted` under `m_resultLock`. If the key was not wrong, I throw `err::kInvalidFileName`, naming the first bad file and the count from `undecrypted()`. When `wrongKey` is set, the existing wrong-key error still takes precedence, and the bad names are listed among the undecrypted files.

The test should put three files on the server: one whose name decrypts to text with a newline, one good name, and one in valid form that does not decrypt. The run should fail with `kInvalidFileName`, and the message should end "2 file(s) stay encrypted". The folder should hold exactly good.txt plus the two encrypted names, and those two should still decrypt to the original content.